When a palette is taken from a picture, each colour only gets a name and a value. Its share of the picture, where it sits and whether it is background are lost, and the colours have no group. The palette window needs these to show notes for each colour and to mark the colours on the picture.

At present paletteOf walks the dominant and accent lists of an Extraction. For each FoundColor it builds a core::PaletteColor through paletteColorOf, using a name such as "dominant-" plus a number, and the colour parsed back from its hex text. Nothing else from FoundColor reaches the palette entry, even though FoundColor has share, x, y and background. The window's notes column and the picture panel read group, share, background and x/y off each PaletteColor, so those fields must be filled here. Recomputing them later in the UI would repeat the extraction work.

I'll give addAll a third argument, a group label: "Dominant" and "Accents". I'll build the entry first, set the group, copy the four fields in, then move it into the palette. Names and colours stay as they are. The panel skips colours whose x is negative, so any colour with no place has to keep a negative x through the copy. The header comment needs updating. A test should check the group, the background flag and the share, roughly 90 for the dominant colour and 10 for the accent, and that the accent has x >= 0.